When a universe of lanes runs over a whole matrix of inputs, its scratch memory grows with the number of steps. It holds one lane's answers for every step and, for a row-major matrix, that lane's gathered inputs for every step too. A long run therefore allocates a large buffer. Gathering also reads each row once per lane, and that costs time. For classes whose batch path reads strided inputs fine in place, the gathering is pure overhead. The run should use scratch of bounded size whatever its length, should read strided rows efficiently, and should gather only where gathering pays.

Today run_lanes walks the lanes one by one. For each lane it looks at every input matrix. If the lane's column is not dense (step_stride is not sizeof(double), which is the row-major case), it copies all `steps` values into `gathered` and points the column there. It then moves the record to a local, runs it over all `steps` into `own`, blanks the warmup rows, and scatters `own` into the answers. run_columns sizes the scratch to match: answer_bytes is steps × columns × cell, and input_bytes is steps × (number of strided matrices) × 8. Both grow linearly with the run length.

There are two problems. The first is memory. Scratch is proportional to steps, so a very long run asks PyMem_RawMalloc for a lot of memory only to hold one lane at a time. The second is access pattern. Gathering lane j of a row-major matrix touches one double per row, so across all lanes every row is pulled through cache once per lane. Gathering also runs for every record class, even though only some batch paths benefit from dense inputs. From the other file, only the extremum records (kIsExtremum) read their inputs in place only where they lie one after another. For the rest, a strided Column works fine, and copying is wasted work.

My plan is to bound the steps with a stretch, kStretch = 2^14. The outer loop runs over stretches of steps, and inside it a loop runs over tiles of kLaneTile = 8 lanes. For each strided matrix, and only when kWantsDenseInputs<Record> is true, I gather the tile: for each step t in the span, I read one row segment starting at lane `first` with lane_stride and spread its `tile` values into each lane's slot, at k × span + t. Each row is then read once per tile rather than once per lane. Non-gathered columns come from Matrix::lane, which now takes a `from` step offset so that it points at the stretch's start. I add dense_lanes() to replace the repeated sizeof(double) comparison. Scratch then becomes span × columns × cell for answers, plus span × kLaneTile × strided × 8 for inputs, where span is min(steps, kStretch). run_columns zeroes `strided` when the kind does not want dense inputs. To make that available at runtime, LaneKind gains a wants_dense_inputs field, filled in make_kind.

An alternative is to keep the per-lane loop but cap the steps. That fixes the memory but not the row reread. Transposing the whole matrix up front would cost memory proportional to steps × count, which is worse. A tile of 8 keeps the gathered block small while amortising each row fetch.

The edge cases need care. Running a record in stretches relies on moving it into `local` and back after each span, so state has to carry across stretches exactly as it would in one long run. Warmup blanking is recomputed per stretch from warmup_left(lane) before the run and clamped to `span`, so a warmup longer than one stretch should blank the right rows in each successive stretch. That still needs checking against how warmup_left counts. The last tile may be short, so `tile` bounds the gather and lane loops, while the room stride stays at kLaneTile × span, which matches the allocation. Steps of zero make the outer loop not run at all, and the max with 1 keeps the malloc nonzero. A matrix absent (data null) still leaves rooms[c] null.

Tests should compare run output against step-by-step feeding for runs longer than one stretch and not a multiple of it. They should cover lane counts that are not a multiple of 8, row-major and column-major inputs, both extremum and non-extremum classes, and warmup longer than a stretch, blanked both on and off.